When the kit's linker fails, we still carry on as if the ALD archive had been built. A non-zero exit, a linker that exits 0 but writes nothing, and a stale archive left over from an earlier link all go unnoticed. The history then lists archives that were never made, and the linker's own explanation is lost. A link should count as done only when the archive really appears. Otherwise the user should get a Japanese message naming the archive, followed by the linker's own words. An archive path that the header file cannot hold should be refused before anything is written.

Today `linker::run` takes the linker path, the base header path and the header lines. It writes the header in CP932 with CRLF endings, starts the linker and waits for it. Nothing else is checked. Start failures already turn into an `Error` whose text begins with a known prefix. After a successful start, though, the exit code, the linker's error output and the target archive are all ignored. The archive's path appears in the header lines, but `run` has no separate knowledge of it, so it cannot tell whether the link produced anything.

I'll give `run` a fourth parameter, the archive the link is meant to produce. Callers already have this path, since they put it into the header. I could instead dig it out of the header lines, but that ties `run` to one caller's header layout, so passing it explicitly is cleaner. With the path in hand there are three outcomes. A non-zero exit gives "リンカがエラーで終了したため (終了コード N)、ALDファイル "…" は作成されていません。". An exit of 0 with no new archive gives "リンカは終了しましたが、ALDファイル "…" は作成されていません。". Otherwise the link succeeded. In both failure cases the linker's stderr, decoded from CP932 with its trailing line break dropped, follows on a new line, so the user sees the linker's own words, such as a missing .pms file.

"No new archive" has to cover an archive that already exists from an earlier run. If the linker exits 0 and leaves the old file untouched, that is still a failure, and the old bytes must stay as they are. So I must not delete the archive beforehand. I probably need to note its state (existence, and perhaps modification time or size) before the run and compare afterwards. I still need to look at how reliable the timestamp resolution is on the target file systems.

The path itself can fail too. The header is written in CP932, so a path such as "/game/café_GA.ALD" cannot be represented, and the linker would get a mangled name. That check belongs before the header is written and before the linker starts. The error should quote the path. Then no header file appears and the fake tool's log stays absent, which proves the linker never ran.

Every caller has to pass the archive path, and I still need to check them all. Build tests that used made-up paths like "/game/BGM_MA.ALD" will now fail, because nothing gets written there. They need a real writable folder, and the fake linker must actually create the output, presumably through something like `FAKE_TOOL_LINK`. The fake tool also needs to support an exit code, a stderr file and an output file, through `FAKE_TOOL_EXIT`, `FAKE_TOOL_STDERR` and `FAKE_TOOL_OUTPUT`.

The tests should pin down five things. The existing happy path still writes the header and waits, with the fake linker now producing the archive. The three table cases must each match their expected outcome: exit 0 with the file written gives no error, while exit 1 with the file written and exit 0 with nothing written must each match the exact message text plus the linker's line. A pre-existing "old" archive with a silent exit-0 linker must throw and leave "old" intact. An unencodable path must be refused, with neither the header nor the log created. The existing cannot-start cases need only the extra argument.